A backup rebuilds each table's structure from column and key lines. A restore from that file loses foreign keys, checks, generated and invisible columns, character sets, comments and named or prefix indexes. The backup should store the table exactly as the server defines it, and its line tally should equal the lines in the file.

`ExampleBackup` builds the expected backup as CRLF text. Its `items` structure is a hand-written block of column lines that runs from "CREATE TABLE `items` (" to a lone ")". Once a run writes the server's own SHOW CREATE TABLE text, that block no longer matches. I can't hard-code the new text either, because details such as AUTO_INCREMENT=3, the engine and the charset come from the server. So I keep `ExampleBackup` as it is and add a helper that takes the definition the test reads from the server. It splices that definition over the block, from the CREATE line through the "\r\n)\r\n" that closes it.

SHOW CREATE TABLE returns LF line ends, so I turn each LF into CRLF and add a final newline to match the file's line endings. The definition ends with ") ENGINE=…" and never with a bare ")". That means the test's replay has to end a statement on the blank line that follows it instead. The test should pin exact file equality and a tally equal to the file's line count.